Adding a hostfile from the main window (local, remote or preview) is supposed to list and then select the new row. Today the window remembers the new record in one shared field that the background save writes into. That record belongs to the save's own context rather than the window's, so the selection relies on an object from another queue. Two quick adds can also select each other's row. The save also reaches into a window that may already be closed. Each add should select exactly its own new hostfile and leave the window alone until its completion runs.

Right now addHostGroup runs a save block that creates the entity in the local context, fills it through fillNewRecord, and, if the window's lifetime token is still alive, stores that local record in the member newlyInsertedHostGroup_. The completion refreshes the model and selects newlyInsertedHostGroup_ if the model has a row for it. That gives three faults. The block captures `this` and writes a window member from the save context's queue. The object it stores is a managed object of the local context, so rowOf and selectHostGroup run on the main thread against a record the default context does not own. And because there is only one member, a second add that starts before the first completion overwrites it, so the first completion may select the second record.

The fix is to stop handing over the object and hand over its identity instead. Each call gets its own shared holder for an ObjectIDPtr, captured by that call's block and that call's completion and nothing else. The block captures only `kind` and the holder, so it no longer touches the window. Inside the block I insert through HostGroupFields::insertNewRecord, which uses HostGroup's insert function for the kind so the record starts clean. A freshly inserted object only has a temporary ID, which the default context would not recognise after the save, so I call obtainPermanentIDsForObjects before recording the ID. The completion keeps the weak lifetime check, now captured inline. After model_->refresh(), it looks the ID up with context_->objectRegisteredForID and selects the result only if the model has a row for it. I considered keeping the member and guarding it with the lifetime token, but that does not fix either the cross-context object or the overwrite race.

There are a few edge cases. If the entity is missing, insertNewRecord returns null and the holder stays empty. If obtaining the permanent ID fails, I report it through DataStack::handleErrors and leave the holder empty. If the save itself fails, the completion still refreshes, and the record probably will not resolve or will have no row, so nothing is selected.

Other code changes alongside this. The notification names move to HostGroup::kHostNameChangedNotification and ChangeTracker::kChangeNotification, which needs the ChangeTracker include. Other callers that used fillNewRecord or kHostGroupEntityName move to the new insert helpers and HostGroup::kEntityName. Tests should check that two adds in quick succession each end with their own record selected, and that closing the window before the save finishes causes no access to it.